The queue handler keeps no lasting record of what happens to each message: when it arrived, who it went to, each try and its result, and how it ended. An administrator also cannot act on a stuck message. There is no way to retry it at once or to cancel some or all of its recipients. SMS delivery receipts from the provider are not counted either. I want a message journal kept beside the logs for as long as the logs are kept, a retry and a cancel action on a queued message, and final-state receipt counts added to the reported counters.

Today the handler's only memory of a message is the handler log and the spool slot. The reported counters are a fixed array of seven: sent, attempts failed, forwards, error mails, queued, failed permanently and given up. Once a spool file is removed, nothing structured remains to say who the message went to or how each recipient ended. An administrator has no hook into the queue other than waiting for the next pass. Receipts the provider sends back go nowhere.

For the journal, I'd rather not have the handler open a file itself. `HandlerEnvironment` already injects everything external: clock, timers, mail, log failures, the counts reporter. So it gets one more factory that takes a path and returns a `Journal`, and tests can hand in a fake or leave it null. The path depends on `LogDir`, so the journal can only open once the settings are loaded. `AllocateId` is the natural place, guarded so it happens once. How long ended messages are kept comes from `LogDays`. That read is wrapped so that an unreadable value just leaves `journal_days_` empty instead of stopping startup. A `JournalKeeper` wraps the journal and reports through the handler log and error mail. It batches entries, and `FlushJournal` writes them once per scan or pass rather than per entry. After the first scan I hand the keeper the spool names still present. That way, messages it was waiting on whose files vanished while no handler ran can end as unknown.

Recording hooks go where the facts are already known. A message is recorded when a pass first loads it, with a `journaled` flag on the slot so it happens only once. A try is recorded in `RecordOutcome`, and an expiry in `RemoveIfExpired`. The try needs the number as sent, the text, and the provider's part ids. So `RecipientOutcome` has to carry those, and the SMS completion has to capture them. Ids are only asked for when the result is zero.

Retry and Cancel act on a spool name and a recipient, where an empty recipient means all of them. The obvious shortcut is to change the slot immediately. But a pass may be iterating that very message with sends in flight, and editing it underneath would tangle the bookkeeping. Instead, an action that arrives during a pass is queued in `pending_actions_`. `WokenRun` drains that queue after the pass ends, once the journal is flushed and counts are reported. Retry then wakes a pass. Cancel marks the queued and failed recipients as never sent; if none are left, the message is concluded and removed. Both need the recipients exactly as a pass serves them, including the envelope-only ones. `RecipientsOf` returns nothing when the message can't be read right now, and the action must then do nothing rather than guess.

`TakeReceipt` counts only final states: delivered, undelivered, expired and rejected. In-between states such as ENROUTE and ACCEPTD are ignored. Those four counts extend the reported array to eleven, so `reported_counts_` grows with it. The existing test that asserts the report's size has to be updated. `EndProgram` must also flush the journal so the last entries aren't lost.

Tests should pin these points down:
- Nothing is recorded when the factory is absent.
- The journal opens at the LogDir path.
- A new message is recorded once across passes.
- An expiry is recorded.
- A Retry or Cancel issued mid-pass takes effect only after the pass.
- Cancelling the last recipient removes the message.
- An ENROUTE receipt leaves the counts untouched while a delivered one moves them.
- The report now carries the extra four values.